The project code decides whether a folder holds only what killed writes left by looking at file names alone. Any file named like one of the program's temporaries counts as disposable, even while a live write holds it, whether that write belongs to this process or to another. Save As can then judge a folder free while another write is still filling it. I want a way to ask about one temporary file and get "leftover" only when nobody holds it any more, with the same answer the leftover sweep would give. A user's file or a link that happens to match the naming must never count.

Today the project side uses isProgramTemporary, which in the end rests on WholeFile::isTemporaryName: a name match and nothing more. The sweep in the whole-file code is stricter. removeLeftover lstat's the entry and skips anything that is not a regular file. It opens the file with O_NOFOLLOW, and with O_WRONLY if reading is refused. It unlinks only when HeldFolder::takeAbandoned succeeds, meaning no live write holds the file. So two pieces of code answer "is this a leftover?" differently. The name-only answer is wrong exactly when a write in progress, ours or another process's, owns the file.

The fix I prefer is a public WholeFile::isLeftover(path). It uses the same test the sweep uses, so the project code can ask per entry. Its isLeftover helper, holdsOnlyLeftovers and holdsAnything can then call it in place of the name match. I could invent another signal, such as a pid in the name or an age threshold, but the lock already states who holds a temporary. Reusing it keeps one source of truth. To share it, I pull the open-and-take step out of removeLeftover into openLeftoverFile. It returns an open, taken handle or -1, and removeLeftover then just unlinks and closes. isLeftover probably does the same checks (name form, regular file, openLeftoverFile) and closes without unlinking.

The edge cases matter here. Asking must not disturb the holder: taking the lock only succeeds when the file is abandoned, and the probe closes its handle at once. A held temporary therefore has to come back "not a leftover", and its writer must still be able to finish afterwards. A symlink whose name has the temporary form must be refused rather than followed. A user's own file named like a temporary, such as ".notes.halcrest-ABCDEFGH.tmp", must not count either. Once a write commits, its temporary is gone, and asking about a missing path has to answer no.

Writes of settings keep their work under the settings work root rather than beside the target. So whatever the test inspects must follow the writer into that folder. Beyond the whole-file code, the project code's predicates need switching over to the new query. Save As and the deletion of a project through a "project" link are being tightened alongside this.

The test should cover three writers. One is another process doing a plain write, one is another process doing a settings write, and one is this process between prepare and commit. For each, I diff the temporaries in the writer's folder against those there before, and expect exactly one new file. That file must not be a leftover while held. The writer's commit or goOn must still succeed after I ask, the file must be gone afterwards, and asking again must still say no.

For this process, the test also checks that a user's look-alike file and a link of the temporary form are not leftovers. For the other-process rows, the helper is torn down while it writes, which probably kills it. Its temporary must then remain, isLeftover must say yes, and WholeFile::clearLeftovers on that folder must remove it. That shows the query and the sweep agree.